The script nonce for the first frame is derived from a tab id with its "tab-" prefix cut off. That ties two unrelated things together. Nonces and new tab ids should both come from one shared random-token source in the platform layer, so neither depends on the other's format.

Today HttpServer::serveWithFirstFrame asks FirstFrame::nonce() for a script nonce. That function calls newTabId() and drops the first four characters. newTabId, in TabId.h, builds "tab-" plus four snprintf'd 8-hex-digit words from std::random_device. So FirstFrame depends on TabId.h only to borrow its randomness, and the nonce's shape silently follows whatever a tab id looks like. I will put the random part in a platform/machinery RandomToken header. newTabId becomes "tab-" + randomToken(), and the server calls randomToken() directly for the nonce.

That lets me delete FirstFrame::nonce and its declaration, and drop the TabId.h include from FirstFrame. Its two test assertions on length and inequality go with it. Any length or uniqueness check now belongs in a RandomToken test. That test should pin down that two calls differ. It should also fix the length, probably 32 hex characters to keep 128 bits, so tab ids still pass isTabId's 64-character limit once "tab-" is added. Other callers of FirstFrame::nonce, if any, still need a look.